Two statements in EditScreen are wrapped in a way that doesn't match the project's formatting rules. One is the return expression in hasUnsavedChanges(), the other is the reportFailure call in onSaveClicked(). Rewrap them so the formatter check passes and future diffs stay clean. Nothing about behaviour should change.

hasUnsavedChanges() returns true when any of four things holds: the version field, the name field or the serial document is modified, or m_changedDetails holds a value. Its line break currently falls after the name check. The ScreenKit::reportFailure call in onSaveClicked() breaks before the translated message. The layout the formatter now prefers packs each line up to the column limit. For the return, that means the serial document check joins the first line and only m_changedDetails.has_value() wraps. For the call, the tr() message joins the first line and error moves to the continuation, aligned under the first argument.

This is whitespace only. The operands, their order, the short-circuiting || and the call arguments all stay the same, so no new test is needed. The existing save and unsaved-changes behaviour should just keep passing. I'm only touching these two statements rather than reformatting the whole file by hand. Other files in the project may need the same treatment, and I still need to check them with the formatter.